The recalculation-and-redraw benchmark still reaches process-wide globals for the help file record and the demand run state, and it drives recalculation through the old demand session entry point. The rest of the program now keeps its per-run data in one run state that is made current for the length of a run, so the benchmark no longer matches how the program sets itself up. It should build and use a current run the way the program and tests do, and time the same recalculation path the demand form uses.

The benchmark currently resets TheHelpFileRecord(), points its directory at the resources, and passes that record to ShowHelpScreen. It takes the worksheet from DemandRun().worksheet and, in the timed loop, calls demand::CalculateWorksheet(). The other callers have moved to a RunState reached through CurrentRunState(), and that call ends in Fatal when no run has been made current. So the benchmark needs its own RunState and a CurrentRun guard, placed next to the kit setup the way main and ShellTest now do it. After that it reads the help file and the demand worksheet through CurrentRunState().helpFile and CurrentRunState().demand.worksheet.

I stop resetting the help file record by hand. A fresh RunState built for this benchmark should already hold a default record, so setting only the directory is enough. For recalculation I call CalculateDemand(w, &screen) with a FormCalculationScreen, which probably matches how the form itself recalculates and redraws. That way the timing covers the real path, including the form redraw hooks, rather than a session helper that may now be gone. I build the screen once, outside the loop, so that making it is not part of the measured work. The demand session header is no longer needed, and I include the form calculation screen and calculate-demand headers in its place.

The check after the loop still has to hold: the square footage must stand in its field, which proves the form really was drawn through the new path. The toggle between 2400 and 2401 stays as it is, so each iteration makes a real change for the automatic recalculation to act on.